When the easel command line rejects an input file, the error message should set the file's name apart, say in double quotes. Then a short name such as "a", which also occurs inside the message's ordinary words, can still be picked out. A failed run should also leave no output file behind.

The existing command-line check for a bad run asks that the error starts with "easel: " and mentions "in.png" exactly once. That works because "in.png" never occurs in the message's own wording. For a name like "a" the same check says nothing: the letter turns up all over the English text, so a reader, or a test, cannot tell where the name is. Counting occurrences is useless here. What does work is finding the name wrapped in double quotes. So the message that reports an unusable input should quote the path. I still need to check which other easel error messages print a path and make them quote it the same way.

In the test I write a file called "a" holding 12000 bytes of 'x'. That is probably not any picture format easel accepts, so asking for --png a.png from it must fail. The test should pin down two things. The error text contains "\"a\"". The folder afterwards holds only "a" and "in.png", so no half-made a.png is left behind.